When a boot table reaches or crosses the end of a ROM range, the map and JSON reports describe its extent wrongly. They take the table's bounds from the boot origin and the table's running address, clipped to the range. That address lags behind when the range closes in the middle of a field or piece. A table that starts below its range is also located by the boot origin instead of by where its bytes actually land. The results are FILL entries drawn over table bytes, a boot section listed twice in one range, and a wrong start and end for the table entry in JSON. The reports should list the bytes the table actually placed in each range.

Today the contents walk in list_boot_section pushes the BOOT_TABLE entry as bootorg..boot_address-1 and then moves the walk past it to boot_address. The column code in add_boot_table clips that span to the range's origin and end. Neither value tracks placed bytes. write_here can write part of a field, close the range, and carry on in the next one, while the table's address is still behind. The map then shows fill or following sections starting inside bytes that belong to the table. A table starting below its range gets a span keyed to bootorg even though its bytes begin at the range origin.

Rather than rebuild the extent later from specs and addresses, I'll record it where the bytes are written. In write_here, whenever the boot state is not BOOT_IDLE, I note before..end_address against the current range's index. The first write in a range sets first, and every later write moves last forward. The per-range vector is reset in start_placement and read through boot_extent_in, which returns nullptr when the table placed nothing in the range. The JSON table entry and the fill before it come from that extent. The entry's text keeps running from bootorg to the table address, so an INCOMPLETE label still reads as before. The walk resumes at last+1. If last is 0xFFFFFFFF it stops instead of wrapping. A shown flag keeps a boot section from being listed twice in one range. The lane line change to carried bits is separate.

Tests should cover three cases. The first is a section larger than its range. The second is an end marker in the range's last word. The third is a table starting below its range with -bootorg. For each, the map's CONTENTS block should be pinned, along with the JSON boot_table start, end and fill_bytes.